Applying a synced call from the remote side can overwrite a local edit made while the sync was in flight. The sync engine reads a call's sync state at the start, fetches and merges, and then writes the result. If the user edits or deletes that call in the meantime, the write clobbers their change with stale data. We need a way to apply a sync payload only if the call's stored state (last update time and deleted flag) still matches what sync saw at the start. The caller must be told whether it was applied, so it can retry or skip.

Today `applyFromSync` opens a write on `m_dbQueue` and does everything at once. It reads the existing `folderID` so it can keep it. It saves the call row with the payload's title, start and end times and the given `updatedAt` and `deleted`. It then deletes and reinserts the note and the segments under the payload's call id, and skips the inserts when the call is deleted. Nothing checks whether the row changed after the caller decided to apply. So a local write that lands between the sync read and this write is silently lost.

I want a compare-and-apply that works inside a single write transaction. There I read `updatedAt` and `deleted` for the call id, compare them with the `CallSyncState` the caller saw at the start, and apply only on a match. The read and the apply have to share one `m_dbQueue->write` call, or the race just moves. So I move the body into a private helper, `apply(Db&, ...)`. The old unconditional `applyFromSync` becomes a thin wrapper around it, and the new overload calls it after the check and returns the boolean out of `write`. That relies on `write` passing the lambda's return value through, which still needs a look. Doing the check in the sync engine instead would leave a window open, so it belongs here.

The comparison needs care. If the call is absent now and was absent at the start (both optionals empty), that counts as unchanged, so a new remote call can be inserted. If it existed at the start and is now gone, or the other way round, that is a change. Otherwise I compare `updatedAt` and `deleted` exactly. A stored row with a null or unparsable `updatedAt`, or a non-integer `deleted`, is reported through `corrupt` rather than treated as a mismatch. That matches how stored dates are probably handled elsewhere in the repository. The `id` in the state I build comes from the payload and is not compared. The old overload keeps its behaviour for callers that don't need the guard. The header needs the new declarations, and the sync engine has to pass its snapshot and handle a false return.

Tests should check four things. First, applying with a matching snapshot writes the call, note and segments and returns true. Second, changing `updatedAt` or `deleted` locally after taking the snapshot makes it return false and leaves the row, note and segments untouched. Third, a missing call with an empty snapshot is inserted. Fourth, a call that appears or disappears after the snapshot is rejected.